The fourth teacher fight inherits from the third fight's class only to borrow its drawing, so the two fights are tied together in an awkward way. The fourth fight should stand on its own as an enemy, yet still look exactly like the third. That means he shows faintly, with a pulsing alpha, while the spirit phase makes him unhittable. The spirit state should also have a name instead of the bare 5.

Today sensei3::draw calls Czanzou::draw(110) and skips the body when blinkTimer % 4 is 2 or 3. When the state is 5 and stateTimer is below 1200, it draws with an alpha of sin(stateTimer·π/120)·50+50. Otherwise it draws normally or mirrored, depending on facing. sensei4 derives from sensei3 only for this, as its "drawn as the third fight" note says, so it also carries sensei3's think and whatever else that class holds. The spirit state is still the literal 5, and sensei4's code probably uses it too.

I'm moving the drawing into a free function in the teacher namespace that takes an ENEMY&. This matches spiritPhase and cornerRun, which already live there. sensei4 then becomes a plain ENEMY with its own draw override that calls this function, and sensei3's draw probably calls it as well. I'm not adding a shared intermediate class, because two fights sharing a few helpers don't need a hierarchy. The function uses blinkHidden and drawBody, so I still need to check that those match the old blink phases and the facing and mirroring logic. It also draws the shots once more after the stage's own pass. I'm also adding a named constant for state 5 next to the declarations and using it in think. A test should check three things: state 5 below timer 1200 draws faint, while 1200 and above draws the normal body; blink frames hide him in both cases; and sensei4 renders the same as sensei3.